The instance generator offers the families binpacking, knapsack and gcut, but none of them comes with a known optimum. That leaves no way to measure how far a solver's result is from the best possible one. Users want a "perfect" family. Its items are the leaves of a random guillotine tree, cut around defects that the family places itself, so every instance's optimum is known by construction. Recipes should record the defect file and the known optimum for such runs, and the referee should report the gap.

Today the family interface has one job. make_items fills the items, values and copies of a family_instance, and its contract says it never touches out.defects. Defects come only from a separate defect law that family_run applies afterwards. has_defects simply asks whether a law was given. Nothing in the interface lets a family say that it knows the optimum of what it made. That is exactly what a tree-built family offers: when you cut the sheet as a guillotine tree and keep the leaves as items, the leaves' total value is the best possible.

The perfect family breaks two of those assumptions. It must place its defects itself, since they are cut out of the tree along with the items, so a law laying defects afterwards would destroy the known optimum. It also knows the optimum of each instance. I want both as virtual hooks on family with defaults that keep the existing families unchanged. makes_defects defaults to false, takes_defect_law to true and knows_optimum to false. known_optimum takes an instance and returns nullopt by default.

I considered a special case keyed on the family name inside family_run. The virtual hooks are cleaner, because family_run already works only through the family pointer. I keep takes_defect_law separate from makes_defects because they answer different questions: whether a law may run, and whether make_items fills the defects. For now they are probably each other's negation for perfect, but they need not be. known_optimum takes a family_instance, not a number and seed, because the referee reads instances back from files. It must recompute the optimum from the items as read. The recipe side probably rebuilds a family_instance from what it reads, copying values and copies out.

family_run gains forwarding members: makes_defects, knows_optimum, known_optimum and item_law. item_law exposes the law itself so that perfect-only queries, such as recovering the construction certificate, can reach it. has_defects now covers a family that makes its own defects too. make must not clear out.defects when the family filled them. make_items may now throw error when a random tree finds no room, so its doc says so. family_run::make should prefix those errors with "instance N: " as it does for defect placement, while letting family_error pass through untouched. The constructor must refuse a defect law given with a family that takes none, and point the user to the family's defect_sizes parameter instead.

The perfect family's parameters need two things the parameter kinds lack. One is an orientation value (vertical, horizontal or any). The other is a sizes parameter whose default is the word none, so "none" is accepted only where that is the default. range_of and check_value must learn both. The recipe writer and parser must decide the defect_file line from has_defects rather than from the law name. They also need a known_optimum line when the run knows its optimum, and a line too many or too few should show up as an edit in the check. The family table gets the "perfect" entry, and the family field's comment should list it.

Tests should pin down that, across many random parameter sets, each made instance equals its construction certificate in items and defects. The certificate must be feasible and meet the known optimum. A refused tree must throw rather than leave a half-made instance. A defect law given with perfect must be rejected at construction.